The main window can read the time from the system clock but has no way to change the system time or time settings. Users want to set the time from the application itself, without going to another tool, so the window needs access to a way of applying such changes.

At present main builds a SystemClock and a QtCuePlayer and passes only those two into MainWindow. The window reads time through the clock abstraction but has nothing it can use to write time settings. Rather than have MainWindow call platform APIs itself, I follow the same pattern as the clock and player. I create a TimeServiceSetter in main, give it the same lifetime as the window, and inject it into the MainWindow constructor. That keeps the window testable with a fake setter, just as it probably is with a fake clock.

The MainWindow constructor and header probably need a third reference parameter and a member to hold it. Any other place that builds a MainWindow, such as tests, also needs a look. A test should check that the window's time-setting action reaches the injected setter with the expected value, using a stub so nothing changes on the real system.